The logger base class protects its channel list, message catalogue, unit handle, configuration reader and suppression map with plain standard mutexes. Nothing records which lock covers which member, so the compiler's thread-safety checking cannot catch an access made without the right lock held. That pairing now lives only in the authors' heads, and a future edit could quietly break it. The goal is for these members, and the lock scopes in the logger source, to be covered by that static checking, as the other mutex-protected classes in the codebase are being. Runtime behaviour should stay the same.

Right now LoggerBase keeps three std::mutex members. stateGuard_ covers channels_, catalogue_, unit_ and configuration_. configureGuard_ serialises configure() and loadMessages(). suppressionGuard_ covers suppression_. Every critical section is a std::lock_guard<std::mutex>: the destructor, the four accessors, configure(), loadMessages(), suppress() and terminate(). The locking is careful. The destructor swaps out the handles under the guard and releases the agents, unit and reader outside it, because they may log while they go. But none of the mutex-to-member pairing is declared anywhere.

The root problem is that std::mutex and std::lock_guard carry no capability attributes. Clang's thread-safety analysis therefore cannot see that holding stateGuard_ is what makes touching channels_ legal. We can't add the attributes to standard library types, and a GUARDED_BY on a member is only useful if the lock named in it is a declared capability and the scoped holder is a declared scoped capability. So I'll switch to the platform layer's Platform::Mutex and Platform::MutexLock, which other files are moving to as well: ReportThrottle, TickTimer, JobOutcomes, ProcessInstance, ThreadInstance, LogMessengerDirect, ServerMetrics and the corelib Logger. Being consistent across the codebase matters more than any local shortcut. Annotating with a wrapper only in this one file would leave two locking styles side by side.

In the header I drop <mutex>, include platform/Mutex.h, and give each guarded member a GUARDED_BY naming its lock. configureGuard_ guards no member; it exists only so that one configure or catalogue load runs at a time. I'll say so in a comment so nobody later tries to hang data off it. In the source, each lock_guard becomes a Platform::MutexLock over the same mutex with the same scope. I add the include, and the critical sections stay exactly the same size. That matters here. In configure(), stateGuard_ is taken only to read the configuration and for the brief assignment of channels_, and configureRotation() runs after it is dropped. In loadMessages(), the new LogCommons is built and loaded outside stateGuard_ and swapped in under it. terminate() takes stateGuard_ twice in separate blocks, with debug() logging in between.

On lock order: configure() and loadMessages() hold configureGuard_ and then call configuration() or catalogue(), which take stateGuard_. So the order is configureGuard_ first, then stateGuard_, and nothing in this file takes them the other way round. suppress() uses only suppressionGuard_ and never nests it with the others. The destructor takes stateGuard_ and suppressionGuard_ in turn, never together. Nothing about this ordering changes. The analysis may treat the destructor specially, but keeping the locks there is still right, because another thread could still be reading through a handle it copied earlier.

Code outside this file that touches these members would now need the lock held for the analysis to pass. Since the members are private, that is probably limited to LoggerBase itself, but anything else inside the class, such as offer() or configureRotation(), still needs a look to make sure it only goes through the accessors. I also need to check that Platform::MutexLock is non-copyable and releases the lock on scope exit, just as lock_guard does.

For testing, the main check is a clang build with thread-safety warnings turned on that comes out clean for this file. A deliberate unguarded read of channels_ or suppression_ should produce a warning, which proves the annotations really bite. Behaviour should not change: the existing configure, message-load, suppression and terminate tests should pass untouched, and a concurrent configure-while-logging test should still show no deadlock.